The choice of terrain march is made from compiler macros spread through the source, so the build cannot decide which marches to compile. The SSE2 march sits in an internal namespace, unlike the scalar one. The build system should decide which marches are compiled and cloned, and both should be called the same way.

Today the path table in the render set-up file lists Sse2 only when __SSE2__ is defined, and it points at internal::RenderTerrainSse2. The Sse2 source wraps itself in an __SSE2__ guard. Whether its kernels get target_clones comes from a long inline test of __x86_64__, __GNUC__, not __clang__ and __linux__. So what gets built depends on predefined macros scattered across files, and the two marches live in different namespaces. I want the build (render/CMakeLists.txt) to decide this and pass RENDER_SSE2 and RENDER_TARGET_CLONES. Then the source only reads those two switches, and the Sse2 file can be left out of the build entirely instead of compiling to nothing.

To do that, RenderTerrainSse2 moves into namespace render with a using of internal. Its declaration leaves render_common.h, and the Sse2 file includes render_paths.h, which probably declares both marches now. Scalar still comes last as the fallback, and the comment says the first entry is the fastest. A test should check that the path list always ends with Scalar, and that it has Sse2 exactly when the build enables it.